Requests that the host's pages make through the HTTP client go out with no Origin header. The receiving service then cannot tell them apart from cross-site posts, especially for state-changing requests that have no body, and it may reject them. Outgoing requests should carry the host page origin unless the caller already set an Origin header.

Today, when the request is prepared, HttpClient copies the caller's headers into r->headers. It skips any pair whose name contains a colon, CR or LF, or whose value contains CR or LF. Nothing else is added, so a page's request reaches the service with no origin at all. Pages are served from a private scheme, so the sensible origin is a fixed "app://localhost" string, which I'll hold in an anonymous-namespace constant. After the copy I scan the headers for an existing Origin, matching the name case-insensitively with strcasecmp (which needs strings.h). If none is found I append one. A caller-supplied Origin wins, and the scan runs on the filtered list, so a rejected malformed header doesn't count.

I add the header whether or not a body is present, because bodiless changes are exactly the case the service struggles with. Tests should check three things: a request with no Origin gains the page origin; one with "origin" in any case keeps its own value and is not duplicated; bodiless requests also get the header.